Today kelmarvoxen-setup only creates the data folder and any missing tables. It has no idea of a schema version. When the schedule or operator databases come from an older release, nothing brings them up to date, and the programs go on against tables of the wrong shape. Setup should upgrade an older database and leave a newer one alone, refusing it. The login and the design module should then refuse, with a clear message, any database that is not at the current version.

At present the setup tool makes what is missing and leaves existing rows untouched. Running it again is harmless, but it does nothing for a database laid out by an older release. The programs that open these databases only tell apart a missing server and a general open failure. A database at another version would show up as one of those two, or not at all. I want setup to run each step of the upgrade in order, each database in one transaction, so that a failure part-way leaves the old version intact. A database from a newer version is refused, because going back down is not something it can do. The header comment and the parser description both need to say this. The "safe to run again" promise also changes: rows stay as they are unless an upgrade step says otherwise.

The login dialog and TDeSignForm::OpenTables each catch a schema-version error ahead of their other cases. Each puts its own "cannot" prefix in front of the error's message. A test should cover an operator table that is one version older and one that is newer. In both cases it checks for exactly one message containing the refusal text, no sign-in, and the stored version left unchanged.